When the poller cannot settle a delivery, for example because its requeue is refused or loses its channel, the delivery is left unacknowledged on the live consumer channel. There it holds a prefetch slot, and with a small prefetch the consumer can stall: nothing further is handed out. Such deliveries should be given back to their queue so the broker redelivers them, and the next requests get their turn. The consume layer needs a test showing that a nacked delivery really returns to the same consumer, marked redelivered.

Today, when a requeue fails on a lost channel, the poller logs the error and leaves the delivery unacknowledged. The broker only takes it back if the consumer channel closes. While that channel stays open, the delivery keeps its prefetch slot for good. With prefetch 1, or with two stuck deliveries at prefetch 2, the consumer receives nothing more. The fix I want is to nack the delivery with requeue after a pause. `settling_failed` then returns a failure Status instead of only logging, and the poller tests expect the request back at the same retry count with no copy published. I do not want to close the channel to force redelivery, because that would also drop every other delivery in flight on it.

That approach depends on the acker's `nack()` putting the message back on its queue rather than discarding or dead-lettering it. So the consume tests need their own check of that behaviour, separate from the poller. The test I am writing declares a unique queue and publishes one message. It then consumes with prefetch 1, so a redelivery can only arrive if the slot was actually freed. The first delivery must not be marked redelivered. After awaiting a successful nack, the next delivery must be the same payload with `redelivered` set. Acking it must leave zero ready messages.

For cleanup I drop the consumer before deleting the queue, in the same way the neighbouring tests do. This stops the broker-side cancel from interfering with `queue_delete`. The test is skipped when no broker is available, as the other tests are. This test only covers the consume layer. The pause-then-nack logic in the poller is covered by the poller's broker tests.